The test fixture builds its content-root paths with the platform path type, so on Windows they come out with backslashes. The device under test expects forward-slash paths on every platform, which makes these tests differ from real use and misbehave on Windows. The fixture's paths should use "/" separators everywhere.

Right now content_root_t keeps base as an fs::path built from folder.path. It composes every path with operator/, which is write_file's R/sub/a.txt and R/next.txt and the target and dependency helpers under rsrc/R/@cache and rsrc/R/@dep. On Windows that inserts the native separator, and converting to a string gives backslashes. The device takes paths with "/" on every platform, so the fixture should hand it paths in that form. I'll make base a std::string and build everything by concatenation with explicit "/". target and dependency then return std::string too, not fs::path.

This needs a few follow-ups. base is initialized from folder.path, so I need to check that it converts cleanly to a string. It may also hold backslashes on Windows, and those might need normalizing. fs::recursive_directory_iterator(base) will still accept a string. Call sites that used the old fs::path return values, such as .parent_path() or operator/, need a look. write_file must accept a string. A test should pin that the paths passed to the device contain no backslashes.